Printing a sheet to a PDF file handles a bad output location poorly. When the folder cannot take the file or the disk fills up, the user gets only the generic "情報不足で印刷出来ませんでした。" warning, which does not say which file failed. A half-written PDF may be left behind, or an existing file may be clobbered. A failed job may also disturb the next one. Wanted: the warning names the file that could not be written, no partial file is left, an existing file keeps its content, and the next print comes out whole.

Today beginDoc points the painter straight at the QPrinter. In PDF mode the QPrinter writes directly to the output file name. If the painter cannot begin, it throws the generic "印刷を開始できませんでした。". endDoc just returns painter_.end(). Nothing stops a truncated file from replacing the target. The caller's catch shows warnNotPrinted, so the user never learns which file was the problem. The QPrinter's PDF engine is also reused from job to job, so a failed write may carry state into the next job.

For a job printed to a file (PDF format with a non-empty output file name), I mean to stop letting QPrinter write the file. Instead the job gets its own QPdfWriter drawing into a QBuffer, with the resolution, page layout, title and creator copied from qprinter_. The file is a QSaveFile, opened at begin so that a folder that takes no file fails before anything is drawn. At end I finish the PDF in memory, write the bytes and flush, then commit. Commit alone may miss a short write. On any failure I cancel so no temporary file is left, and an existing target keeps its content.

The failure text is "ファイル %1 に書き込めません。", kept in an outputError() accessor. It is cleared at the start of each document and in execDialog. The caller shows outputError() when it is set and otherwise falls back to the old warning. newPage has to go to the file writer when one is open.

Tests should run across folder cases: a folder without write permission and a full disk. For both a fresh and an existing target they should check the named warning, that only the old file stays with its "old" content, and that a following healthy print has one page. They should also cover a missing folder, and skip where permissions are not enforced.